The main window's tool bar buttons, menu items and keyboard shortcuts do not reflect what the command handlers report. A command that nothing handles, such as Undo, still looks available and its keys still fire. Copy stays offered in the list when no row is selected. Check marks such as six weeks do not follow when the command runs. The window should show each command's real enabled and checked state wherever it appears. That state should follow the active view and catch up after document edits, timer ticks and widget changes, so the user is never offered a command that will do nothing.

Today the window builds its menus and tool bar from the menu resource and probably binds keys separately through QShortcut in BindAccelerators. Run sends commands through router_, except ID_APP_EXIT, which it intercepts and closes the window itself. The router already answers State(id) from each target's OnUpdateCommand, but the window never applies that answer to anything it shows. So buttons, menu items and keys are all live all the time, and a key for an unhandled command runs into nothing. Routing also appears to fall past a target that handles a command but reports it disabled, so a document could copy when the view has no selection.

I want one QAction per command id, shared by the menu, the tool bar and the keys, so there is a single enabled flag to keep right. RefreshCommands walks every action, asks router_.State, and sets enabled, checkable and checked. Because shortcuts hang off the disabled action, a disabled Undo's keys simply do nothing, and I need no special case for that. Exit becomes a normal routed command. A small WindowCommands target sits at the end of the chain and binds ID_APP_EXIT to close(), so Run no longer needs its own branch. I considered refreshing from every widget callback directly. But document updates arrive in the middle of an event, before the list has moved its selection. So a watcher view registered on the document, the widgets' onChanged, and the timer all call RefreshSoon. RefreshSoon coalesces through refreshPending_ and a zero-length single shot, so the state is read once the event is done. Run and UpdateRouting refresh at once, because by then the state is already settled.

The router side changes alongside this. A target that binds a command but reports it disabled should neither run it nor pass it down the chain. The router tests gain that case, and their fake target moves to registering commands with a run and a state function. The menu resource tests now check that every menu item, key and button names a command definition, that buttons have icons, and that each command is defined once. CommandKeys should give all of a command's keys in table order, and Undo has two.

For this test file I add an OpenWindow helper. It starts the app, builds the document views and frame, shows the window, opens the first document, and refreshes, so each test begins from a real window. It needs QAction, QToolBar, QCoreApplication and the update-hint and command headers.

The first test pins down several things. It sets up an independent router with the month view active. Each non-separator tool bar action must be the same object that Action(id) returns, and its enabled state must match that router. There are 12 buttons. Undo must be disabled, carry two shortcuts, and be harmless to run. Switching to the list with ActivateMonthView(false) must flip the pane-switch actions. Copy must track whether the day view has a selected entry. Running ID_SIX_WEEKS twice must flip its check mark and then restore it.

The second test covers the deferred path. I append an entry for the current date without notifying anyone, and copy stays disabled. After UpdateAllViews with kEntriesChanged the list has a selection, but copy only becomes enabled after QCoreApplication::processEvents. That proves the refresh happens once the event is done rather than never. I also remove the watcher in the destructor, so the document does not hold a dangling view.